The card reject reason on a transaction is a bare int, set from loose V_CARDREJECT_* constants. Any integer can end up in it, and nothing ties it to the reasons that status requests report. It should become a proper typed set of reasons, like the fallback and cancel fields, so that mismatched values fail to compile. The tests should keep checking the same reported text.

Today txn.reject_reason holds plain integers such as V_CARDREJECT_CHIP_CARD_SWIPED. The same goes for the entry-table rows, which use int reject and int reject_contactless with 0 meaning "left alone". The string lookup takes an int too. I am making it a scoped enum with an int underlying type. NONE keeps the value 0 and the reasons keep the values 1 to 7, so every reported number stays the same, and so does the text the lookup returns. The cancel and txnstart stage fields are getting the same treatment in the state machine.

In this test file, the bookkeeping helper passes reject_reason to snprintf with %d. A scoped enum can't go through varargs as an int implicitly, so it needs a static_cast<int>, the same way emv_fallback_kind is already handled. The chip-swiped test compares against v_cardreject_reason_t::CHIP_CARD_SWIPED. Its expected bookkeeping string still says "reject 4", which pins down that the numeric value has not shifted. Elsewhere the vocab test should check that NONE and out-of-range values map to no name.